Killed runs now leave whole temporary folders behind as well as temporary files, and the orphan clean-up ignores them. It only deletes leftover files, so these folders pile up next to real content. The clean-up should treat a temporary folder the way it treats a temporary file: if its writer is gone and nobody holds it, delete it with everything inside, and never walk into it. Ordinary folders should still be entered only when a recursive clean-up is asked for. Separately, replacing an existing folder by moving another onto it briefly leaves neither folder at the target. Where the file system can avoid that gap, it should.

Today `RemoveOrphanedTempFiles` walks the folder with `COrphanedTempVisitor` and passes no folder callback. The caller's `recurse` flag decides whether subfolders are entered at all. For each temporary file whose writer process no longer exists, `RemoveIfUnlocked` opens it without following links, checks that it is a regular file, and takes a non-blocking exclusive `flock`. It then confirms by `lstat` that the name still points at the same inode and unlinks it. Temporary folders now exist too: they get a temp-style name beside their target and are held with a lock on a directory descriptor for as long as they live. When the owning process is killed, nothing ever looks at them.

I want `RemoveIfUnlocked` to handle both kinds of entry. With a `folder` flag it opens with `O_DIRECTORY` and requires `S_ISDIR` instead of `S_ISREG`. The lock and the same-inode check stay as they are. It then removes the folder with `fs::remove_all`, which counts as success only if something was removed and no error came back; a file is still unlinked. Doing the removal while holding the lock keeps the existing guarantee. A writer that locks the folder afterwards finds its name gone and starts again under a new name. The function has to become callable from outside its class, so it leaves the private section.

Folder decisions go in a new `CFolderWalkCallBack`. For a name that `TempFileWriter` recognises, `OnFolder` checks the writer with `kill(pid, 0)` and treats it as gone only on `ESRCH`. It tries the locked removal and returns false either way, so the walk never descends into a temporary folder: it is deleted whole or left alone. For any other name it returns the caller's `recurse`. That means the walk itself must always be told to recurse, with the callback doing the gating. If I kept passing `recurse` to `WalkFolder`, a non-recursive clean-up might never consult the callback at the top level. I still need to check whether `WalkFolder` calls `OnFolder` on the root folder itself. I expect the root not to have a temp-style name, but it should not get removed by accident. The return value becomes the sum of the files and folders removed.

In `MoveFolder`, the overwrite path currently renames the existing target aside and then moves the source in, which leaves a window where the target name points at nothing. I'll first try `renameat2` with `RENAME_EXCHANGE`. On success the old content now sits at the source name and gets deleted without throwing, because the move has already happened. On failure, for example a file system or kernel that does not support the flag, the existing rename-aside path runs unchanged.

There are some edge cases. A symlink carrying a temp-style name fails the `O_NOFOLLOW` open and is skipped. A folder whose writer is alive but which is somehow unlocked stays, because `ESRCH` is required. A folder still locked by a live holder keeps failing `flock` and stays. If `remove_all` partly fails, the function reports no removal and leaves the rest for the next run, which the surrounding catch already expects.

Tests should pin down several behaviours. A folder left by a killed writer is removed whole and counted. A temporary folder whose writer is alive and holding it survives. A non-recursive clean-up still clears temporary folders at the top level without entering ordinary subfolders. A recursive one finds them deeper down. For the move, replacing an existing folder leaves the target holding the source's content and the source name gone.